In the peer-check test that writes tags and reads them back with mutagen and ffprobe, the ID3v2.3 writer is filled by a long run of near-identical setter calls, one per field. It is hard to scan, and it is easy to miss a field or pair a value with the wrong setter. I'd like the fields and their values laid out as compact name–value pairs that read like a table. The test must keep setting exactly the same fields with the same values, in the same order, and must keep the explanatory comments on the URL and lyrics fields.

Right now the test sets eighteen string fields on the formats::clsID3V230Writer `v2` with consecutive calls, from setSongTitle through setGraphicTitle. Each value then has to match the expectations map checked against mutagen and ffprobe output further down. The call sequence is repetitive. Every line repeats `v2.` and the setter name, so the pairing of field and value is buried. All of these setters appear to take a string, so one pointer-to-member type of the form `void (W::*)(const std::string&)` should cover them. That is an inference I still need to check: if any of them takes a different argument type or is overloaded, taking its address will not compile, or will be ambiguous.

My plan is a local alias `W` for the writer and a const array of pairs, each holding a member pointer and a std::string value. A range-for with a structured binding then applies each pair as `(v2.*set)(value)`. A variadic helper or a macro could do the same job, but the table reads more like data and needs no extra machinery. I keep the array order identical to the current call order. Some setters may depend on earlier ones. setGraphicType and setGraphicTitle probably line up with the graphics given to setGraphic, so order matters. The two comments about the single WXXX address and the 300-byte lyrics (a 32-bit size above 127) move inside the initializer next to their entries.

The `v1` setup and the TagSaver call stay as they are. No new test is needed. The existing expectations map already pins every value, so the test passing unchanged against mutagen and ffprobe shows the refactor is behavior-preserving.